When a plug-in draws an ADM image into a drawer, the recorded drawing keeps only a reference to the image. If the plug-in later paints more into that image, or disposes of it, anything that inspects or replays the drawer's record sees the image as it is now, or finds nothing at all, rather than what was actually drawn. The record of an image draw should keep the image's size and its painted contents as they stood at the moment of the call. That way a drawer's display list stays a faithful account of what appeared on screen.

Today DrawerDrawADMImage calls Dialogs(host).Get(image) only to check that the image exists, then throws kBadArgumentErr if topLeft is missing. Otherwise it records an Op::Image entry carrying the ImageRef and the point. Nothing about the image's contents goes into the record. Whatever reads the display list afterwards has to follow the ref back into the dialog manager. By then the image may have been painted again, resized, or destroyed, so the record describes the image's current state, not the one that was drawn.

The fix is to take a snapshot at draw time. DrawOp gains a copy member, a shared_ptr to a const ImageCopy holding width, height and the painted DisplayList. In this function I keep the reference that Get returns, build an ImageCopy from source.width, source.height and source.painted, and pass it into the record through std::move. I keep the ImageRef in the op as well, so existing readers that show or compare the ref still work. The shared_ptr to const fits how display lists get copied around: copies of the op share one snapshot cheaply, and nobody can alter it afterwards.

An alternative the code suggests is to leave the op alone and look the ref up lazily whenever the list is shown. That is exactly what breaks once the image changes or goes away. Copying the whole Image object is also unnecessary. Only its size and painted list describe what appeared, and copying just those keeps the snapshot free of any other state the Image may carry.

The painted list of a source image can itself contain Image ops with their own copies. Those nest naturally, because the inner snapshots are shared pointers that stay alive with the outer copy. The order of checks stays the same: the image lookup happens first, then the null topLeft check. A bad image ref is probably still rejected by Get before any copy is made, though I should confirm that. Because DrawOp is built by aggregate initialization, every other recording site in this file gets a trailing {} for the new member. That covers SetADMColor, FillRect, FrameRect, DrawLine, DrawTextLeft and DrawSunkenRect. DialogManager::DefaultDraw needs the same, and I should look for any other brace-initialized DrawOp in the project, including places that build Op::Art entries.

A test should draw an image into a drawer, then paint more into that image or dispose of it, and check three things. The recorded op's copy keeps the original width, height and painted ops. Ops of other kinds carry a null copy. A null topLeft still produces kBadArgumentErr.